The test and batch sources are formatted inconsistently: chained QString::arg calls are packed together, lines run long, and short switch cases are laid out in different ways. The code should match one consistent clang-format style so reviews show only real changes and formatter runs stay quiet.

In MakeCollection, the code builds the album path from a QStringLiteral with four chained arg calls squeezed onto two lines. It builds the track name by calling arg directly after the literal and putting the second arg on a continuation line. Neither layout matches the style the formatter now produces. I am putting each chained arg on its own line under the literal. This is layout only: the format string, padding width, fill character, the 1970 + b year and the FLAC/mp3 choice on t % 3 all stay as they are. The directories and file names created are therefore identical.

The same formatting pass reaches other sources too. It collapses one-line switch cases, breaks long call arguments and operator continuations, expands inline one-line functions, and re-indents nested ternaries. No behaviour should change anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.